The command handlers, starting with deploy, are cluttered with the same two-line step after every fallible call. The code calls, checks whether the result failed, and returns its error. Then it keeps dereferencing the wrapped value (`*api`, `*project`, `*reply`, `*final_app`) for the rest of the function. This makes the real flow hard to read and easy to get subtly wrong when someone adds a step. I want these handlers to read as straight-line code on plain values. Every error must still reach the caller unchanged, and the output and exit codes must stay exactly the same.

Today `run` for `cmd::Deploy` repeats one shape six times. It binds a `Result` from `load_app_toml`, `resolve_project`, `Api::connect`, `static_site_step`, `submit_deploy` or `wait_for_converge`. It tests it, returns `fail(std::move(x).error())`, and afterwards uses `*x`. The file already relies on `TAVRO_TRY` for `routes::require_id`, but that only covers calls whose value is thrown away. So I want a value-producing companion, `TAVRO_TRY_ASSIGN(target, expr)`. It evaluates the expression once, returns the error unchanged on failure, and otherwise moves the value into the target. The same pattern appears in rollback, scale, run, destroy, validate, diff, the pg helpers and `find_app`/`app_id_by_name`, and I'll convert those the same way.

The macro has to cope with a few things this function throws at it. The target is sometimes a fresh declaration such as `auto api` or `const AppToml t`, and sometimes an existing variable: the static-site branch assigns into `override_image`, an `OptText` that already holds `c.image`. The expression can contain top-level commas, as in `submit_deploy(api, project, t, override_image, DeployReply::read)`, so it has to be taken variadically. It is also used several times in one scope, so its hidden temporary needs a unique name per expansion. I prefer this to a helper lambda or a chained `and_then` style, because the early `return fail(...)` from `run` only works inline.

There are a few behavioural details to keep. `t` changes from a const reference into `loaded` to a const value moved out of the result. `resolve_project(cli, &t)` still gets a pointer that lives for the whole function. After the conversion every `*api`, `*project`, `*reply` and `*final_app` becomes a plain name. I need to catch all of them, including `json_string` for `/status/message` in the Failed branch, or the build breaks. `id` stays an optional from `json_string`, so `*id` and its "deploy response missing id" failure are untouched. In pg_attach the URI is only needed as a check, so plain `TAVRO_TRY` fits better there than binding an unused variable.

Tests should pin down that behaviour is identical. A missing or bad app.toml, an unresolved project and a failed connection should each still surface the same `CliError` and exit code. A static-kind app should still override the image with the static-site reference, while other kinds keep `c.image`. Running, Failed (with the server message) and timeout outcomes should still map to the same lines and `Exit` values. A small unit test of the macro itself should cover declaring, assigning into an existing variable, and an expression containing commas.